When a detector misbehaves for a user, we have no way to capture what actually went over USB, and no way to play that exchange back later without the hardware. Both the command-line tool and the workstation should be able to record every USB transfer of a run to a file the user can attach to a bug report. They should also be able to run against such a file as if it were the detector. A user should be able to blank the detector's serial number in the recording. Option combinations that make no sense should be refused clearly.

The global option parser knows a fixed set of valued options. These are the database ones plus --simulator, --lang, --backup-dir and --bases. Any other name is pushed into Rest for the verb to handle. So a new --record or --replay would currently fall through to the verb instead of taking a value. I am replacing the chain of name comparisons with a static table of valued names, mirroring the existing dbOptions table. That keeps adding a name a one-line affair. Then a branch stores the value into RecordFile or ReplayFile. An empty value fails with a usage message that names the option. --record-mask-serial takes no value, so it goes with the plain flags like the one that clears Verify.

The cross-option checks belong after the loop, because the options may come in any order, even after the verb. A replay stands in for the detector, so --replay together with --simulator is a usage error. Masking the serial without --record means nothing, so that is refused too. The check for record and replay naming the same file does not belong here. It needs the filesystem and is about paths, not about parsing. So main does it with std::filesystem::equivalent and an error_code. A missing record file then simply compares as not equivalent. The workstation does the same checks on its own with QCommandLineParser. Its guard compares canonical paths instead.

Outside the parser, the context needs ReplayFile, a StartRecording call before any verb runs, and a Conclude step that probably finalises the recording. Help text and the workstation's Open path need the same options. Tests should pin down several cases. Each option with a value is stored, and a missing value fails. The options are accepted after the verb as well. Replay with simulator is rejected in either order. The mask flag alone is rejected, while the mask flag with --record is accepted.